Our test media helpers can only write WAVs, MP3s and a raw-video AVI. The engine and video-output tests therefore cannot check how we handle the files people actually play: H.264 in MP4 or MKV, with or without sound, and MP3s carrying an embedded cover picture. One tested behaviour is that a file counts as video because of its content, not its name, and that an audio file's cover does not make it video. Testing that needs such files. The tests need a bounded, dependable way to produce these fixtures on the test machines.

The media generator writes its files itself, byte by byte. A WAV, an MP3 and an uncompressed AVI are simple enough to assemble that way, and WriteTestAvi builds the RIFF chunks and saves them. No library in the build writes H.264, MP4, Matroska or an ID3 tag holding a PNG cover. Writing those by hand is out of the question. The test machines run Debian, where ffmpeg with libx264 is available, so I'll shell out to it through QProcess. That also fits the video-output test, which already uses QProcess.

I'll use one private helper to run ffmpeg. It passes -nostdin so ffmpeg never waits on the terminal, keeps the log level at error, and uses -y because the fixtures overwrite files in a temporary directory. It forwards stderr so failures are visible. The run is bounded: if waitForFinished(60000) fails, I kill the process, wait briefly and return false. It counts as success only on a normal exit with code 0. A missing ffmpeg fails to start, so the wait returns false too, and callers see false rather than a hang. I'll document exactly that in the header.

WriteH264Bars takes a size and an optional sound track. It uses lavfi smptebars at rate 10 for one second, libx264 with yuv420p for compatibility, and a 440 Hz sine encoded as AAC when withSound is set. The container follows the path's extension, so the same call writes .mp4 and .mkv. WriteMp3WithCover maps the sine audio and a single 64x64 bars frame. It encodes the frame as PNG with attached_pic disposition and uses ID3v2.3, because v2.3 is the version players read covers from most reliably. Setting -frames:v 1 and -t 1 keeps the bars input from running forever.

The engine test turns openTellsVideoByExtension into openTellsVideoByContent. In that test, a WAV named .Avi stays audio, the covered MP3 stays audio, and an AVI without an extension, the MP4, the MKV and an MP4 named .M4V count as video. The video-output test gains these fixtures so it can draw every container. It also gains a check that sound alone maps no OpenGL driver. initTestCase must QVERIFY each generator, so a machine without ffmpeg fails loudly.